The desktop app's server is moving off its current HTTP library, and the end-to-end tests still use that library's client to talk to it, so they have to change with it. The tests also have no way to check that slow clients cannot starve the page. Any local program can reach the server, and one that sends its request head a byte at a time must not stop the page's own requests from being answered. The tests need to speak plain HTTP, read answers reliably, simulate many slow-header clients and look at the running server's process.

Today the shared test header offers a `BackgroundProcess` with `ReadLine`, `Pending` and waiting for exit. It also has `RawExchange`, which sends bytes to 127.0.0.1:port and reads back until one whole answer has arrived, and `SilentConnections`, which opens sockets that never send anything. The UI tests do their real requests through `httplib::Client`, with a 60-second read timeout and an X-Token header. The server is being rebuilt on Boost.Beast, and the httplib include goes with it. The tests should not keep the dependency just for a client.

I'll build a small client on top of `RawExchange` rather than add another library. The request gets a Host line, the caller's "Name: value" lines, a Content-Length only when there is a body, and "Connection: close", so the exchange ends cleanly. The default timeout stays at 60 seconds, as the old client had it. Header names must match in any letter case, so the answer keeps its headers in a multimap with a case-blind ordering. The parsed answer uses status 0 to mean that no answer came, and the tests can turn that into an empty optional. The body is cut to Content-Length when the answer gives one; otherwise it runs to the end of what was read.

For the starvation case, silent sockets are not enough. A slow-header attacker keeps sending, a byte per connection at each step, so a server's read timeout never fires on a simple idle check. Each step sends the next byte of the head on every connection, does nothing once the head is used up, and the sockets close with the object. The test also needs the server's pid to read its descriptor count and memory from /proc. A test should open around 300 such connections, step them, and check that the page's GET is still answered while descriptors and resident memory stay bounded.